The fluid dialog hard-codes the entry-field positions of η0, γ0, n and λ as the bare numbers 9, 10, 11 and 7. If the order of the parameter table ever changes, these numbers silently point at the wrong inputs. The dialog should name the inputs it sets so it cannot drift from the table.

Today kFluidFieldIndices is a constexpr array of raw integers {9, 10, 11, 7}. Only a comment ties them to Edit10, Edit11, Edit12 and Edit8, and nothing ties them to the parameter table in engine/ParameterNames.h. I want each index looked up from its short name: "eta0", "gamma0", "n" and "lambda". I want the array to stay constexpr, so the lookup happens at compile time. A name that doesn't exist would then give an empty optional, and dereferencing it in a constant expression fails the build instead of picking a field at runtime.

To do that, ParameterIndexByShortName has to become constexpr instead of inline. It only loops over kParameterNames and compares string_views, so that should be fine, though I should check that the table's shortName members are usable in constant evaluation. I'll also update the comment to name the quantities. A test only needs to pin down that the resolved indices are still 9, 10, 11 and 7, which a static_assert or a quick check covers.